The main window's menu has an In-Patient entry, but choosing it does nothing. Out-Patient charging already opens from its menu item. Users need the In-Patient menu item to start in-patient charging the same way, so they can get to it from the menu.

In frmMain::buildMenus, each menu action is wired through the act helper. mnuOutPatient calls charging::ChargeOutPatient, which comes from charging/OutPatientOpener.h. mnuInPatient has no handler at all, so the item is dead. The other main-form variant, in connectActions, gets the same in-patient entry point for its btnInRequest button. I want the two forms to behave alike, so this menu should call the same function, charging::ChargeInPatient, from charging/InPatientOpener.h.

The fix follows the out-patient pattern: include the in-patient opener header and add one act line that calls ChargeInPatient through a capture-less lambda. That keeps the charging logic out of the form, with no mnuInPatient_Click member. Before relying on it, I need to confirm that InPatientOpener.h exists and declares ChargeInPatient in the charging namespace. A test should check that triggering mnuInPatient calls the in-patient opener exactly once and leaves the out-patient action unchanged.